Opening a very large file (on the order of a couple of million lines) spends noticeable time and memory just setting up the per-line layout bookkeeping, before anything is drawn. Each line's entry in the layout's record list currently holds more than the layout really needs to keep. The setup cost should shrink so that huge files open quickly and cheaply. Line heights, widths, caret movement, word stepping, drawing and re-layout after edits or geometry changes must behave exactly as they do now.

Today each `Record` in the layout's `records_` tree carries four 32-bit fields: height, width, the line's byte length, and a `stamp` naming the geometry the line was laid out in, where 0 means estimated. `Reset` fills this list by asking the source for line lengths in batches of `kLengthBatch`. `ensureEstimates` rebuilds every record from its stored `bytes`, setting the stamp to 0. `shortLine` trusts a cached layout only if the record's stamp equals `stamp_`. So the layout keeps its own copy of every line length, although the source already knows them.

At sixteen bytes a line, that copy and the stamp make up half of what has to be built and summed for a big file. My plan is to cut `Record` to height and width only, eight bytes. Lengths will always come from `source_.LineLength` through a small `lengthOf` helper, and `isLong`, `clamped`, `spanAt`, cursor and word steps, `VisualLineEnd` and `drawSpan` will all go through it. The stamp's one job is to say "not laid out in the current geometry". Width can carry that instead, using a sentinel `kEstimated` of -1. A laid-out width is never negative, and `settleLong` writes 0 when wrapping, so -1 can't clash with a real value. I could have folded the stamp into height, but height has to stay a usable estimate for scrolling, and width has no meaning until layout anyway.

Because the records no longer hold lengths, `ensureEstimates` can't rebuild from them. It has to go back to the source, just as `Reset` does. So I'll move the batched fill into an `estimateAll` helper and call it from both places. `Reset` keeps clearing `cache_`, `lru_` and `long_` before that. Rebuilding now costs a pass over the source's lengths, but that pass is the same work `Reset` already does.

The edge cases are about keeping the old meaning. In `Changed`, an in-place edit keeps the old height but must be marked `kEstimated`, as stamp 0 did before. `ChangedInLine` used to refresh `bytes` and zero the stamp; now it only sets width to `kEstimated`, since the length is read live. In `shortLine`, `width != kEstimated` replaces the stamp test. In `settleLong`, the extra `old.stamp != stamp_` clause can go. An estimated old width of -1 never equals the new width, which is always at least 0, so the record still gets written on first settle. `shortLine` writes a fresh record with real values, which clears the mark.

Some other code still needs a look. The `Totals` sum over records probably takes a maximum of widths; before, unknown widths were 0, and now they are -1. I need to make sure the aggregate never reports -1 as the widest width. I also need to check whether `stamp_` is still used anywhere else or can be dropped. Every remaining reader of `.bytes` has to move to `lengthOf`, and the header comment should explain why the record is eight bytes. Alongside this, reserving slack in the read buffer and in `TEditText::cut`'s piece list avoids whole-file copies on load, which is the same goal.

Tests should pin down several things. After a geometry change, a cached short line must be laid out again rather than reused. After an in-line edit, the line's new length must be honoured by clamping and caret movement, and an in-place edit must keep its height. A line that was never laid out must not drag the reported content width below zero. If it is practical, a static check that `Record` is eight bytes would guard the size.